The default-road benchmark launches the simulator against a fixed, unreachable backend address. So it does not measure the simulator's real default run. The benchmark should run the simulator the way it runs by default, with its own script and its built-in sandbox backend, so the recorded peak memory reflects normal use.

Today `defaultRoad` calls `run` with `TREVALYNE_SIM --headless --backend http://127.0.0.1:9/ --data ... --out ...` and records `peak`. Port 9 is a discard port, so the simulator is pointed at a backend that will never answer. That is not the default road. The peak memory it reports is for a run that can only be failing to connect or falling back, not the path a user gets without flags. The comment says "its own script", but the command line overrides the backend, so the two disagree.

The fix is to drop `--backend` entirely so the simulator picks its sandbox backend by itself. I could point it at a local backend instead, but that would be wrong: the whole point is the default configuration. The comment should now mention the sandbox backend. The rest stays as is: clearing `dir + "/road"` each iteration, the skip-with-error message, and the peak tracking. I should check that the sandbox default doesn't need network access or extra setup. The benchmark should keep passing without any server running.